Deleting a customer, or listing or clearing the current customer's postings, matches only rows whose name has exactly the same letter case. Rows kept under "bob" are not treated as Bob's and are left behind. Names should compare without regard to letter case, as the Name columns do, everywhere a customer's rows are selected or deleted. The one exception is the case-sensitive register check.

Today exactNameCondition() returns "Name = ? COLLATE BINARY". mnuDelcusClick uses it to delete from Custom, DelCusBet uses it to clear the posting tables, and XianShiFlexCustomQuery uses it to list the current customer's postings. The BINARY collation overrides the Name columns' case-insensitive comparison. So "Ann" does not list rows stored under "ann", and clearing Bob's postings leaves "bob" rows in place. The fix is to drop the collation and let the columns compare names as they normally do. I am renaming the helper to nameCondition() so its name no longer promises an exact match.

isRegistered still needs the case-counting check. It should keep the BINARY condition inline, with a comment, and stay separate from the shared helper. Quoted names still go through the bound value, so they match literally.

The tests need updating. The DelCusBet test now expects "bob" rows to go too. The posting list test expects "ann" and "Ann" to list the same rows. The delete-register test must stop registering a case variant of the quoted name, because it would now be deleted along with it.